Loading a profile or a tool record reads the named file with no checks at all. If a FIFO sits under that name, the program hangs waiting on it. If a folder or device is there, or the file is huge, the read gives a confusing result or pulls in far more data than any profile or tool record needs. Tool records that fail to read are also dropped without a word. Both loaders should refuse anything that is not a regular file of modest size, without blocking, and report why, naming the path. A file that simply does not exist should still count as "not there", not as an error.

Today loadProfile and ToolStore::load both open the path with std::ifstream and slurp rdbuf into a string. Opening a FIFO that way blocks until a writer appears. A folder may open and read as empty or fail, depending on the library. A device or a very large file just streams in. The only message anyone gets is "cannot open" or "cannot read", and the tool loader gives none at all. I want one shared reader in the ini code that both callers use.

I'll open with O_NONBLOCK and O_CLOEXEC, so a FIFO can't stall the open itself, then fstat the descriptor rather than the path, so the type check applies to the very thing I opened. A folder, anything that isn't S_ISREG, and st_size above kMaxIniFileBytes (64 KiB) each get their own message. ENOENT and ENOTDIR leave the error empty, so callers can tell "no such file" apart from a real failure. Any other open errno goes into the error text. I read until EOF instead of trusting st_size, because the file might grow after the stat. I still enforce the cap while reading and retry on EINTR. The descriptor is closed on every path.

On the caller side, loadProfile passes the error through and falls back to "cannot open path" when it is empty. ToolStore::load gains an error out-parameter, so its callers need updating, and I'm tightening its parsing while I'm there. Tests should cover a missing file (nullopt, empty error), a folder, a FIFO (returns at once, not readable), a file just over 64 KiB versus one at the limit, and an ordinary file round-tripping exactly.